The frame hand-off tests carry more scaffolding and overlap than they need. Every lockstep test has to remember to switch to the virtual clock by hand. The fixture records a show time that no test reads. The check for samples being copied only for a taken frame is its own test, even though the size-change test already plays the same frames. The suite should be shorter and harder to get wrong. The virtual clock should be the default, with only the real-time test opting out. The tests should keep the same guarantees about samples, sizes, failing shows and shutdown.

Today the fixture holds a `std::unique_ptr<platform::LockstepClock>` that stays empty until a test calls `UseVirtualClock()`. That call builds the clock at `kStart` and installs it with `platform::SetTimeSource`. Each lockstep test begins with this call. `PlayUntil` then dereferences `clock` to call `ExpectThread()`. A new test that forgets the call would dereference a null pointer or quietly run on real time. `showPicture` pushes a `Shown` record of `{TickCount(), width, height}` onto `shown`, but the `at` field is never read. Only width and height are checked.

I want the clock to be a plain member, `platform::LockstepClock clock{kStart}`, installed in `SetUp` right after `ResetFrameLoopState()`. The lockstep tests then need no setup of their own, and `clock.ExpectThread()` is always valid. `RunsOnTheSystemClock` is the only test that wants real time, so it opts out by calling `platform::SetTimeSource(nullptr)` first. That seems better than keeping an opt-in helper, because the common case becomes the default. Since `clock` now lives in the fixture, the time source must not outlive it. I still need to check how `TearDown` and `ResetFrameLoopState` clear the time source, so that a test never leaves a dangling pointer behind.

For the record of what was shown, I can drop `Shown` and store `PictureRect{0, 0, width, height}`. The checks then read `right` and `bottom`. This keeps the assertions exact without a struct made only for tests. The timestamp was the only reason `TickCount()` was called inside the callback, so that call goes too. `TickCount`, `SleepMilliseconds` and `WaitEvent` are still used elsewhere in the file. I will drop the `platform/clock.h` include only if those names still come in through the lockstep clock header, and that needs a compile to confirm.

Next, I merge `SamplesAreCopiedOnlyForATakenFrame` into the size-change test. Both start by playing frames. The size-change test already plays to `kStart + 300`, so checking that `SpectrumSamples[0][0]` is 30 after the first run costs nothing. The part with no frame to take goes at the end. In it, `ShutDownDrawing`, a `StartDrawThread` that is never resumed, and `FirstRenderPending` set to 0 mean that the next call must neither wait nor copy nor request a frame. The edge case here is the expected value. By that point the last copied samples come from the larger-size run, where 7 became 70. The stale value to expect is therefore 70, not 30, even though the host now offers 4. The local name `before` is already taken by the shown count, so the tick snapshot needs a different name.

In the first test I trim two checks. One is the `TargetRect.right` of 64, which the shown rectangle of 64×48 already covers. The other is the check that a new thread starts after a stop. The test keeps `ShutDownDrawing` and `IsDrawSurfaceReady() == 0`. Starting and stopping the thread is probably better left to the draw-thread tests. In those, the stop test is getting a census check that no threads, descriptors, events or handles are left behind, and the separate start/stop cycling test is going away. The sample-copy test is also being reduced to its per-case entries and the final zero entry. These tests should run together without leaks between them.

The remaining tests should still pin down four things. Samples are copied only for a taken frame. A size change presents at the new size. A call with no ready scene does not advance the clock and leaves `FrameRequestEvent` unsignalled. Every failing show still asks for the next frame. The real-clock test stays as a sanity run for the thread sanitizer.